The "import contracts from Excel" button (BtnHt_In_Excel, permission htgl_ht_inexcel) on the main window does nothing when clicked, because no action is attached to it. Users need it to open the contract Excel import dialog so they can bulk-load contracts from a workbook instead of entering each one by hand.

Today the main command table lists BtnHt_In_Excel with its permission key but a null handler, so the button does nothing. The import dialog class, Tfrmht_in_excel, already exists in the register module, so the missing piece is only the wiring. I'll add a TfrmMain::BtnHt_In_ExcelClick slot next to Menu_base_htzxqksetClick and write it the same way: build the dialog on the stack with the main window as parent and open it with ui::showModal. Then I'll declare the slot in the header, include register/ht_in_excel.h, and point the command entry at it.

Tests should drive the dialog against real workbooks. A good workbook should import every row into pactinfo and show them in the grid. A bad row should fail with the "要导入的EXCEL数据中，第N…" message. A clash with an existing contract number such as a seeded HT-OLD should also be checked. After each run the progress bar should be back at zero.